Each model enum (metric kinds, reaction contexts, trigger event kinds, goal periods, integration providers) carries its own hand-written list of cases, raw-string names, and string-to-value lookup. These copies are long, repetitive, and easy to let drift when a case is added or renamed. Persisted raw strings must keep matching the enum case names, and case order must still follow declaration order.

Right now the MetricKinds namespace declares allCases, rawValue and fromRawValue. The bodies probably live in the matching source file as a static QList plus a switch of string literals, the same pattern the goal-period and provider files spell out by hand. With 41 metric kinds that is a great deal of boilerplate. I want the enum names to come from Qt's meta-object system instead. So I move MetricKind inside the MetricKinds namespace, mark the namespace with Q_NAMESPACE, and register the enum with Q_ENUM_NS. The three helpers then become inline forwards to the shared templates in model/enum_names.h. A using-declaration after the namespace keeps every existing unqualified MetricKind reference compiling. I prefer this to keeping the switches because the raw values are already identical to the case identifiers.

This only works if the raw strings stay equal to the identifiers, for example "avgPosition" and "ctr", and if allCases still follows declaration order. The header now needs moc to run on it, so the build setup needs a look. The old definitions in the source file have to go, and trigger_event_kind and reaction_context get the same treatment. A test should round-trip every case through rawValue and fromRawValue and check that the list has 41 entries in declaration order. It should also check that an unknown string returns nullopt.